The benchmark results table's "path" column is too narrow for some row names. A long name runs straight into the "what" column, so rows no longer line up under the header. The table should stay readable, with every name separated from its description.

FormatTable pads both the header "path" and each row's Name to 24 characters with PadRight, then appends the 48-wide "what" column. Names that reach or pass 24 characters leave no gap, probably because PadRight only pads and does not truncate. The longest names the bench now produces run into the description and push the numeric columns out of line. That probably includes rows built from the CLI command entries, where cli_check is being replaced by cli_to_binary; how the row names are composed still needs a look. I am widening the column to 27 in the header and in the row line together, since they must always agree.

I could instead compute the width from the longest name in ARows. A fixed width keeps the layout identical across runs and across partial result sets, which makes saved tables easy to compare, so I keep a constant and just raise it. A check should format a row whose Name is the longest one the bench emits and confirm that at least one space precedes the "what" text. It should also confirm that the header columns start at the same offsets as the row columns.